When the disk fills up, or a write otherwise fails partway through importing students, contracts or person records, the import does not end cleanly at that point. The user is left without a clear account of what happened or how much was added. The import should end at the first record that cannot be written, showing a single message. That message should say where it stopped (the line, when a line is to blame) and how many students or persons, and contracts where there are any, were added. It should also say that nothing else was changed. The user can then trust what is on disk and knows where to resume.

Today ImportStudentsAndContracts starts the import names, then branches. For person-record files it runs ImportPersonRecords and then LinkImportedReferrals. Otherwise it only links referrals. It then closes the wait box, ends the import names, gathers the referrals that were not linked and shows a report. Nothing in this path watches for a failed write. ImportPersonRecords keeps looping until a record returns 0 or the wait box is cancelled, so a failed write probably leaves the loop going. The user likely sees one complaint per failed record, or the normal report as if all went well. I need to check how the lower write paths report their failures today.

I want the behaviour I'm giving the IIF import and the person purge: a CWriteFailureStop guard held for the whole command. It records the first failed write and lets the command ask Stopped() and then Report() one message. The other option is to check return codes at every AddImportedItem call site. That would spread the logic and still miss writes made deeper down, such as during referral linking. A scoped guard catches all of them.

In ImportPersonRecords I note the size of m_aIndex[TABLE_PERSON] before each ImportPersonRecord and add the growth to m_nImportAdded. That keeps the count right even when a record writes its person and then fails on a contract. After each record I ask WriteStopped(). If it is set and no error line has been recorded yet, I set m_nImportErrorLine from ImportLineNumber(i), then break. Contracts get their own counter, m_nImportContracts. It is reset at the start of the loop and bumped only after a successful AddImportedItem in ImportContractRecord, so a contract that failed to save is not counted.

Back in the command, a stopped record import must not go on to LinkImportedReferrals. The wait box and the import names still have to be closed either way. After that, a stopped import clears m_mapReferrals and returns before the normal referral and report handling, so the user sees only one message. ReportImportStop builds that message. It has three cases. If m_nImportErrorLine is below zero, every line was stored and the failure came while linking referrals. The message then says how many persons or students were added, that the linking stopped, and that referrals not linked stay in the students' notes, which matches the existing comment. Otherwise the message names the line and counts persons and contracts for record files, or only students for plain student files.

A test should put the database on a drive with room for only a few more students. It should import 60 students from a text file and 60 customers from an IIF file, each in batches of 1 and of 256. It should check that more than zero and fewer than 60 persons were added, and that exactly one message appeared, with the stop line and the number actually in the person list. That pins down the count, the single message, and that batching does not change where the import stops.